After a crash, a recovered acquisition run starts its alarms from nothing. Alarms that were raised are forgotten, and step rules lose the previous values they compare against. A run that goes on after recovery should keep its alarms as they stood at its last row, so that nothing is raised again or missed.

The journal already carries rows, marks and saved counts through a crash. The other files add an "alarms" line that JournalWriter writes and the parser reads into JournalContents::alarmState, keeping the last one. What WorkbookConnection lacks is a way to feed the state in and to hand it out on recovery. I'm adding noteAlarmState. It writes only while journal_ is open, and it sends a failure through journalFailed like the other journal writes do, rather than stopping the run. In recover() I'm storing found->contents.alarmState in a member. takeRecoveredAlarmState returns it once, so a later run can't restore it again by mistake.

One edge case: if the journal held no rows, there was nothing to go on from. In that case I store an empty state, even if an alarms line exists. The caller probably restores the state with AlarmMonitor::restoreState and then continueInNewRun, but that still needs a look. Tests should pin down three things: recovery with rows returns the last alarms line; recovery without rows returns empty; and a second take returns empty.